Opening a texture by launching the tool with a file name, as a desktop does when the user picks a file, feels slow. Before anything happens, the whole toolkit has to start and the main window has to be built, and only after that is the file read and decoded. The first picture should appear sooner. The cost of reading the file and the other start-up work should overlap with the toolkit starting up. A file that cannot be read must still show the same message as before. Command lines with toolkit options must still open the right file.

Right now main builds the QApplication, the document, the platform and frmSkelvo, shows the window, and only then calls openNamed on the first argument. openNamed goes through openPath, which starts the FileWatch, calls openImage against doc_, and applies the result. All of that runs one step after another on the UI thread. The file read does not need the toolkit at all, so it can run while QApplication is being built. To make that possible I am splitting openPath into two pieces. The first is a free readForWindow that returns the image or the error, together with the FileSnapshot and the FileWatch, and never touches the window. The second is showOpened, which applies that result on the UI thread. The watch still has to start before the read so that a change made during the read is noticed.

I only read early when argc is exactly 2 and the argument does not start with '-'. Toolkit options could change which argument is the file name, and I cannot know that before QApplication has parsed them. The early read runs against a freshly constructed ImageDocument, because that matches the window's empty document at start-up. After the window is built I check again that arguments() still has two entries and that the encoded name equals the one I read. If it does not, I fall back to openNamed. FcInit goes on a second thread, since the window's first text waits on font configuration, and I join that thread before the window is built.

Building the window also makes Qt ask every installed image plugin whether it can read PNG. That loads each plugin's libraries before the first paint, even though the resource PNGs are decoded by Qt itself. I clear the library paths while frmSkelvo is constructed and restore them straight afterwards so the dialogs still get their plugins. I need to check that nothing built in that constructor needs a plugin. Tests should show that a bad file named on the command line still produces the usual message, that a reload keeps the view when the size stays the same, and that a '-'-prefixed or multi-argument command line still opens through openNamed.